The embedded browser uses its control's background colour for the page as well as for the empty area. A page that sets no background of its own therefore shows on that colour: with a black control, a plain page or the server's bare 404 answer has its dark text on black and cannot be read. The background colour should show only until the first page has loaded, so there is no white flash. After that, pages without their own background should show on white, as their authors expect. The control's reported background colour must stay what was set.

Today TCustomWebBrowser::SetBackgroundColor sets the palette's Window and Base colours and also passes the same value to page()->setBackgroundColor. Whatever colour the host picks, black here, becomes the page's default canvas. That works for the moment before anything loads: the existing test shows the red background in the middle of the view while a hanging page is pending. But it never stops, so every page that relies on the browser's default white is drawn on the host colour instead.

I'll add a flag, pageDrawn_. On the first loadFinished the handler sets the flag and switches the page background to white. SetBackgroundColor keeps updating the palette every time, but it only touches the page background while the flag is false. That leaves BackgroundColor() reporting the host's colour, and the widget's own fill stays that colour. I considered resetting on every load, or only when a page lacks a background. The first would bring back the coloured flash between pages, and the second can't be detected from outside. A one-way switch on the first finished load is simpler. loadFinished also fires for failed loads, which probably covers the error case too; that still needs a look.

The fixture needs a page with no styling, so I'll add plain.html next to the existing ones and use a path the server doesn't have for the 404. The test hides the border, navigates to each, waits for loadFinished, then polls grabs until a pixel near the bottom-right corner is white, away from the text. It allows up to twenty seconds because compositing lags. Finally it checks that BackgroundColor() still returns black.